Three player gaps show up with real movies. Pressing Space on a keyboard-focused button does nothing, though it should click the button: run its press actions, then its release actions, with the matching button handlers. A movie whose header frame does not start at 0, 0 draws shifted, because the stage ignores the frame's corner. A file that breaks off before its End tag plays the header's missing frames as empty frames, when it should wait on its last frame as a download does.

Today `Player::Input` hands a key-down to the runner, runs actions, then moves on to pointer tracking through `buttons_.Pointer`. Nothing treats Space as a click on the focused button. `ScriptRunner` can now return the focused button through `FocusedButton`, and `Button` now has `QueueTransitionActions`, which queues a transition's condition actions without changing the button's tracking state. So after the normal key handling, when the event is a KeyDown of key code 32 and the runner is the script runner, I check that a button has focus and is enabled. Then I play OverUp to OverDown and back, running actions and `ButtonHandlers` with `ClipEventFor` after each half. I use this rather than `Transition` because the pointer state must not change: the mouse may be elsewhere, and the pointer code that follows still owns tracking. I keep the button alive with a `shared_from_this` hold, since its own actions could remove it from the display list.

`SetHeader` sizes the stage but drops the frame's xMin/yMin. Passing them to `Stage::SetOrigin` lets `ViewMatrix` map the frame's corner to the view's corner. The stage mapping test checks this with an origin of 2000, -2000.

`SetMovie` always marks the root timeline complete, so missing frames play as empty ones. When `movie_->endTag` is false I also call `SetBrokenOff`, so the playhead holds on the last frame that arrived. The display-list test runs both cases over three frames. A Space test should check press-then-release order, the disabled case, and that nothing fires without focus.